When the engine stays silent through every retry, the manager reports a failure once per try, five in all, when it should be reported once, after the last try fails. A slow engine that answers a later try should count as no failure at all. Both behaviours need tests.

The manager's silent-engine test currently expects five failures for five tries. Each unanswered fetch probably raises the failure callback right away instead of waiting to see whether a later try succeeds. I want the report held back until the final try fails, so the test's expectation drops to one. Doing this properly in the manager code still needs a look on my side. To prove the fix, the fake engine must be able to go quiet for some tries and then answer. Right now it either has a text for the name or it does not.

So I am adding a counter, m_unansweredFetches, to FakeEngine. Under the lock, each fetch is still recorded in m_fetches, so the tries stay countable. Then, while the counter is above zero, the fetch decrements it and returns nullopt before looking up m_texts. A counter reads more plainly in tests than a scripted list of answers would. The new test serves text, sets the counter to two, and pins three fetches, zero failures, and the served text as the config.